The diagnostics package reads every previewed log file in full and copies each line into its rows as-is. A huge log, such as a single line of 100 MB or a sparse file, blows up memory use and package size. The package should stay small however large a log is: each row shows a bounded start of its line, with a visible mark when text is left out.

Today `build_logs_preview` calls `read_log_file` on each of the newest files and decodes all of it. Each line then goes into `row.raw` in full and is parsed as an event. One line of 100 MB therefore means reading 100 MB and writing it back into the JSON. The fix has two parts. First, read only a prefix of each file, two megabytes, through a new `read_log_file_prefix` that reports whether the end was reached. Second, cap each row at 2,000 characters using `utf8_prefix`, and append "…" whenever the line is longer or was cut by the read bound. Capping rows alone is not enough, because the memory cost is in the read. A bounded read can end mid-sequence in UTF-8, so I drop a trailing incomplete sequence before decoding. The text after the last line feed of a partial read is a line cut short. It is shown with the mark but not parsed, because its amount is unknown.

The test should build the pathological file. It writes a real line of a bit over 4,000 characters, then truncates the file up to 100,000,000 bytes so the rest is a hole of NULs that forms a second giant line. It should assert that the package stays under 128 KiB and has exactly two rows. Each row's raw text should end with the mark and be at most 2,000 bytes plus the 3-byte mark. `unistd.h` is needed for `truncate`.